The Files tab now needs a "drives" view that lists the mounted volumes as folders. The remote side already builds its own list of drive roots. That list should not be built a second time in a different way. The browser's drives view and the remote drive roots should show the same set of volumes, so the two never disagree about what counts as a drive.

Today the remote paths code builds its own drive_roots(). It starts with "/" and then walks QStorageInfo::mountedVolumes(). It skips any volume that is invalid, not ready, or whose filesystem type is in a hard-coded pseudo list (proc, sysfs, tmpfs, cgroup, squashfs and others). It appends each remaining root with a trailing slash and drops duplicates. The file browser's drives view needs the same list. Copying this filter into the browser would let the two drift apart as soon as someone adds a filesystem type to only one of them.

So I plan to move the enumeration into a shared helper in editor/volumes.h, called mounted_volume_roots(). drive_roots() then just returns its result, and the pseudo_file_system list and the QStorageInfo include leave this file. with_slash stays here because normalize_remote_folder still uses it. I still need to confirm that the shared helper keeps "/" first, adds trailing slashes and removes duplicates, because the browser test relies on the first entry being "/" and being a folder. The remote tests for drive roots should keep passing unchanged. The browser test should check that the drives view lists "/" first.